The command-line host asks the operating system for the working directory several times for every file of a project, even though its directory never changes during a run. A run should read the directory once and reuse that answer for the whole session. Other hosts, which may change directory, must keep seeing the live directory.

Today osi_getcwd checks its arguments and then calls getcwd on every use, so each file of a project costs several system calls. Since only the command-line host can promise a fixed directory, I want an opt-in scoped hold, OSI_WORKING_DIRECTORY_HOLD, that can be non-copyable. I prefer this to a global flag or to caching inside osi_getcwd for everyone, because hosts that change directory still get the live answer. Holds nest through a count. The first hold reads the directory, growing its buffer while getcwd fails with ERANGE, and the last one to end clears it. If the read fails, the stored string stays empty and osi_getcwd falls back to getcwd.

With a hold in place, the cached copy must keep getcwd's contract. A buffer too small for the path and its terminator answers null with errno set to ERANGE. The CLI main creates a hold before calling analyse. The test should change directory under nested holds and check that the first directory still answers, that a tiny buffer gives ERANGE, and that the live directory answers again after the last hold ends.